The password dialog's field captions are built as ordinary labels. Qt may interpret translated phrase text as rich text, so markup or stray angle brackets in a phrase render wrongly or vanish. These captions should always show their text literally, the same way the other dialogs now do.

In FrmMotDePasse, a small lambda builds each password row. It creates a QLineEdit in password mode and a caption with new QLabel(phrases.newLabel(label), this), sets the field as the caption's buddy, and adds both to the form layout. A plain QLabel defaults to Qt::AutoText, so a phrase that looks like HTML gets rendered as HTML. Phrases come from editable language data, so that can happen. The other dialogs are moving to a shared PlainText helper, so I use PlainText::label here too instead of calling setTextFormat(Qt::PlainText) by hand. That keeps every caption consistent and gives one place to change the policy.

The buddy link and layout placement stay as they are. I expect the helper returns a QLabel, but whether a mnemonic '&' still marks a shortcut under plain text needs a check. A test should confirm that a caption containing markup-like characters shows them verbatim and still gives focus to its field.